Today the apoprotein reference modes are left in global state (`dpa::ev0` and `dpa::vec0`) rather than handed back to the caller. This makes it hard to keep several proteins' modes at once, to test them in isolation, or to choose which instruction set does the diagonalisation. The caller should get the modes back directly and pick the ISA. The modes should come back even when the rigid-body check fails.

Right now `hessian_apoprotein` builds the Hessian and then calls `dpa::diagonalize`, which writes into the globals `dpa::ev0` and `dpa::vec0`. It then checks `|ev0[5]| <= evcut <= ev0[6]` and returns void. Downstream code such as `dpa_1th_perturb` only receives `nmode` and probably reads the globals. The benchmarks and tests do the same. Because of that shared hidden state, each call silently overwrites the last one.

I'll have the function return the reference-modes object that `dpa/dpa.hpp` provides, and take an explicit ISA argument. That means the header now includes `dpa/dpa.hpp`. Fewer than three beads (n < 7) fails with -1 before diagonalising and returns empty modes. If the Hessian build fails, the function also returns empty modes. When the evcut check fails, it sets -1 but still returns the computed modes, so callers can inspect the eigenvalues. Callers in the benchmarks and in the perturbation path have to be updated to pass the modes through. Tests should pin down the returned `n`, `nmode`, and the `ev0`/`vec0` sizes, the evcut boundary cases, and that a six-mode run reports -1 but still yields modes.